The function bodies in this file put the opening brace on its own line. That doesn't match the attached-brace style the rest of the exam code is moving to. The file should read in that style without any change in behavior, so formatting diffs stay quiet and reviews focus on real edits.

This is purely cosmetic. IsTrimmable, CountWords and ApplyVerdict each open their body with a brace on its own line after the signature. I am moving those braces onto the signature line. The bodies stay as they are: IsTrimmable still treats anything at or below a space as trimmable, and CountWords still trims and counts spaces plus one. I want the same convention applied across the exam sources. ExamRun's constructor and methods get the same treatment, including collapsing its empty constructor body and rewrapping a long setCaption call.

I'm doing this by hand-consistent reformatting rather than touching logic, and I'm deliberately not mixing in fixes. If any formatter configuration drives this, it probably needs a check so it agrees and doesn't revert the braces. Nothing new needs testing. The existing word-count and verdict tests should pass unchanged, and that is the check that nothing slipped in.